On Windows and Wine, the short-date tests read the user's short-date format from inside the test process. That process keeps the locale values it has already read, so the tests can see a stale format instead of the real setting. The tests need a reading that matches what a newly started program would see.

Today the test helper `setting()` calls `platform::readUserShortDate()` inside the test process itself. Windows keeps the locale settings a process has already read, and Wine keeps them until the process ends. A change made by `setSetting` or by the program under test may therefore never show up in the test's own reads. I could try to make the process re-read the locale, but the dependable view is that of a fresh process. The helper tool `savetool` is already started by the tests, so I give it a mode that prints the format as a process starting now reads it.

The tool currently returns 2 when it gets fewer than three arguments. The new mode takes no folder, so that check has to let exactly `shortdate-now` through with only two arguments. Anything shorter must still return 2. The mode prints `readUserShortDate()` followed by a newline. On the test side, `setting()` under `_WIN32` starts the tool, waits up to 60000 ms, and returns the trimmed stdout, or "(no answer)" if the tool does not finish. Other platforms keep the in-process read. The tool path moves into a `tool()` helper, shared with `killedRunIsMendedByTheNextStart`. The tests should pin down that a changed setting is visible on the next read.